The main window and the command-line move job each wire up the source and target connections on their own. Each repeats the "ses"/"dbFrom" read-only source setup and the "Default"/"dbTo" cached target setup. The connect label text and the dialect names are also copied in several places. If one copy drifts, the command line stops behaving like the window, and the script header stops matching what the window shows. Both should share one definition of each.

Right now createEngineObjects builds a TSession named "ses" and sets the names on each object by hand. It gives m_dbFrom the name "dbFrom" on session "ses", read-only, and m_tFrom the same names, also read-only. It gives m_dbTo the name "dbTo" on session "Default", and m_tTo "dbTo"/"Default" with cached updates and upWhereChanged. The Source struct in the command-line runner and RunMoveJob spell out the same calls. A comment there says it copies "the source side as the window has it". So the parity is held only by copy and paste. I'll put this in one data/TransferSides header. It will hold a SourceSession name and SetUpSource(database, table) and SetUpTarget(database, table) helpers, plus a ConnectText(db) that replaces the label code in ConnectionsController and Source::connectText. I prefer free helpers that configure existing objects over a class that owns the objects. That way TfMain keeps its parented pointers with their object names, and the command-line code keeps its stack members.

The window must still create m_dbFrom and m_tFrom before the source helper runs, and m_dbTo and m_tTo before the target one. The setObjectName calls stay in the window. The dialect names and line-feed handling go into SqlDialects and ScriptText in the same pass. A test should pin down that both helpers set the exact names, the session, read-only on the source, and cached updates with upWhereChanged on the target. It should also check that ConnectText adds " as user" only when USER NAME is not empty.